In the daily-report record screen, typed cells that are not yet saved get lost without any warning. This happens when the user switches process kind, reloads the list, or changes the sort option. Saving with nothing changed runs anyway. A broken or missing database produces a separate error on every read. A mistyped pre-schedule date goes straight into a load. An empty result also gives no reason why.

The wanted behaviour is this. Ask before throwing typed cells away, and let Cancel stay put. Show how many cells are still unsaved. Check the date before loading. Explain an empty or failed load in the status bar. When the database is unavailable, say so once per operation instead of failing deep inside it.

Today kindChanged runs directly off cbo種類's index change. It swaps the stacked widget, calls clearAllPages, and reloads machines. Nothing looks at what the old page had flagged. load does the same thing: it clears every page and reads again. save works on whatever currentPage returns, through onLoadedRows, and it does not check whether anything is flagged. The result is that work entered into the grid is silently discarded by ordinary navigation. The pending flags also survive a successful save, so nothing marks the cells as settled.

My plan is one gatekeeper, settlePending(page). It first finishes an open edit, so the half-typed cell counts. Then it counts the page's pending cells and, if there are any, asks Yes/No/Cancel with Cancel as the default, because Enter should neither save nor discard. Yes calls save(page) and only continues if the save actually succeeded. No continues. Cancel stops.

For the kind switch, the combo has already moved by the time the signal fires. So I record shownKind_ and route the signal through a new kindChosen. If the user stays, I put the combo back under a QSignalBlocker so the revert doesn't re-enter. For load, the same applies to the sort radio buttons: I remember shownSort_ and recheck the loaded option when the user cancels. I considered disabling the controls while cells are pending, but asking at the point of loss is less intrusive and matches how the rest of the app uses MsgBox.

save needs to act on a specific page, not currentPage. That is because settlePending is called for the page being left, which after a kind switch is no longer current. So onLoadedRows takes the page explicitly, and save(ProcessPage&) returns the SaveResult. It reports "沒有需要儲存的資料。" when nothing is pending. On Saved it calls clearFlags. After Refused it focuses the offending cell. On any other result the flags stay, so a failed write-back runs again next time.

Database trouble comes from a new databaseProblem hook that the main window supplies. databaseReady shows that problem as a critical box and guards load, save, write-back, the time and vendor windows, and the die and binding helpers. kindChanged still shows the page, with an empty machine list, so the screen stays usable. The date from preScheduleDate is padded and checked with CheckRocDate in 7-digit form before any read; if it is wrong, focus goes back to txt預排日期. The load's Guarded result tells me whether the read failed. An empty list then appends emptyLoadNote, which names the filters that gave nothing.

The window helpers currently call setText plus flagCell one cell at a time. I am moving them to the page's changeCells, so edits become one undoable step and the pending count updates through the flagsChanged hook. pendingChanged is only forwarded when that page is current.

Tests should pin down several things. Cancel on a kind switch keeps the old kind selected and keeps its cells. No discards the cells and switches. Yes with a refused save does not switch. A rejected sort reload restores the prior radio button. A bad date blocks the load. Saving with zero pending cells shows the message and touches nothing. A successful save zeroes the pending count, while a failed one keeps it.